Loading settings from a path that names a device node, pipe or socket has no distinct outcome. /dev/zero could fill the record with zeros, and an empty device looks like a short file. Such paths should be refused with their own status, leaving the record untouched.

The result type can only say Ok, ReadFailed, WriteFailed, TooShort and the open failure. None of these describes a path that is not a regular file. A load from /dev/null would probably come back as TooShort. A load from /dev/zero reads 1800 bytes and would succeed with a zeroed record. A FIFO could block the load. Reusing TooShort or ReadFailed would mislead the operator. No system call fails here either, so errorNumber should stay 0 and the message should say plainly that there are no settings there. So I'm adding a NotRegular value to FileStatus, documented as leaving the record untouched like the other load failures. I'm also tidying the comment alignment in FileResult.

Saving stays as it is. SaveInPlace already writes to a device or pipe in place, so the new status is probably only for loads. The check should use stat, which follows links, so that a link to a device is also refused. It must run before any read, ideally with a non-blocking open so a FIFO cannot hang. Any code that switches on FileStatus still needs a look for the new case. Tests should pin down three things: /dev/zero and a FIFO in the temp directory return NotRegular, the record compares equal to its prior bytes afterwards, and errorNumber stays 0.